The create command of quirebind-cli has no way to keep full (absolute) paths for input files. Users who need the original absolute names recorded should be able to ask for that with a new `--absolute-names` option on create. That option must appear in create's help and nowhere else.

The test EachCommandsHelpShowsItsOwnOptions pairs each command with the options its help must list. For create those are `--max`, `--threads N`, `--force`, `--strict` and `--template FILE`. The test also keeps everyOption, the full set of option names, which it probably uses to check that each command's help leaves out options that belong to other commands. Since I'm adding `--absolute-names` to create, the test has to know about it in both places. Otherwise it would not check that create's help lists the option.

I add `--absolute-names` to create's expected list, ahead of `--template FILE`. It is a plain flag with no argument, so there is no placeholder after it. I also add it to everyOption. That way list, verify, extract and epub will fail if their help lists it by mistake, which would happen if the help text for options is shared between commands. The program-level `--help` check probably relies on the same list. The CLI parsing and help text still need updating so that these expectations hold.